EffectList still names its private member with a trailing underscore (effects_), while other classes across the codebase now use an m_ prefix for members. The class should follow the same member-naming convention so the codebase reads consistently and the style stays uniform for future edits.

EffectList holds the non-zero effect bytes read from the settings slots in a private std::vector<uint8_t> called effects_. The inline accessors Size, Empty and Effects in the header read it, and the constructor, IndexOf and EffectAt in the source file read it too. Other classes such as the report-descriptor parser and LightingLineReader are moving to m_-prefixed members like m_usage, m_depth and m_any, and this class is one of the stragglers. Renaming the member to m_effects is purely mechanical, so behaviour stays the same.

Every reference has to change together, in the header accessors and in the constructor, IndexOf and EffectAt in the source file. Any leftover use of effects_ fails to compile, so the build finds anything I miss. The public interface, including Effects() returning a const reference, stays exactly as it is. Callers like LightingPanel::FillEffectList, which loops over Effects(), need no change. Existing tests on IndexOf, EffectAt bounds and skipping zero slots should keep passing without edits.